LZ block decoding is slower than it should be. Each symbol in the inner loop costs a quick-table load, a separate branch on the symbol number, and more table reads for length and distance bases and their extra-bit counts. After every symbol the loop also runs a modular check of the window position against the flush gap. Match copies fall back to byte loops for common shapes: short lengths, runs of one byte, and the unaligned tail of longer copies. Decompression should get faster, and the output must stay byte-for-byte identical for every stream, including unusual Huffman tables.

Today `decodeLzSymbols` looks up `mainQuick`, which is the main table's quick entries packed as length << 16 | symbol. If that misses, it runs the full `symbol(mainTable)` search. It then branches on the symbol range to tell literals, long matches, short matches, repeats and the rest apart. For a long match it reads `lzLengthBase`/`lzLengthBits`, decodes the distance through the generic `symbol(distanceTable)`, and reads `lzDistanceBase`/`lzDistanceBits`. After each pass, `nextPassIsClear` masks `wp`, tests the input border, and recomputes `(unwritten - wp) & LZ_WINDOW_MASK` against `kFlushGap`. That is a chain of dependent loads plus a per-symbol modular test, and most of this work is the same for every occurrence of a given code.

My plan is to fold the meaning of each code into its table entry. `mainFast` will be indexed by `LZ_MAIN_FAST_BITS` (12) bits. Each entry holds the bits to consume (code plus any extra bits), the extra-bit count, a two-bit kind, and a 16-bit value: the literal byte, the long length base + 3, the short distance base + 1, or the symbol itself. `distanceFast` will be indexed by 10 bits and hold code length, extra bits and base + 1. With these, a long or short match needs a single load and one `takeEntry`. I don't just widen `mainQuick`, because that still leaves the range branches and base lookups in place. A zero bits-field marks a code too long for the table; those entries carry the kind "other", so the literal test `(e & kKindMask) == 0` can never let one through. In that case `searchFromWindow` starts at width + 1 and `mainEntry`/`distanceEntry` rebuild the entry. Literals get a fast path that takes a second literal from the bits already buffered, without the per-pass checks.

The flush check becomes a single bound, `stopAt`, computed once from the room up to `writePos`, minus `kFlushGap`. It is at least one symbol past `wp` and capped at `LZ_WINDOW_SIZE`. That only works if `wp` runs unmasked within a pass. So `copyInWindow` will return `dest + length` without wrapping, and the two callers (`copyMatch` and the end of the loop) mask the result. A copy that crosses the window end then shows up as `wp >= stopAt` and ends the pass. Literal stores never go past the end because every store is followed by that test.

In `copyInWindow` I'm tightening the chunked-copy condition to `src + 8 <= dest || src >= dest + length`. The new code rewrites the last 8 or 4 bytes as an overlapping chunk, and that is only correct if the source bytes it reads are already final. A source that is ahead of the destination but overlaps it would be clobbered by the earlier chunks. Distance 1 becomes a `memset`, and other short periods stay byte by byte. The wrap path indexes `(dest + i) & LZ_WINDOW_MASK`. The low-distance branch changes from `d > 9` to `bits >= 4`. I still need to confirm in `lzDistanceBits` that slot 10 is probably the first slot with four or more bits, so the two tests are the same.

Other parts have to change along with this. `buildDecodeTable` gets a `withQuick` flag so the main and distance tables skip quick entries that would go unused. Its prefix walk moves into a reusable `forEachQuickPrefix`. A faster `fillShortCodes` lays out codes of length ≤ bits consecutively and gives up (returns false) when the lengths overfill the code space. In that case the walk fills the tables. In the header, `mainQuick` is replaced by the two new tables.

Tests should pin down these points. For widths 4, 10, 12 and 14, the walk must match plain decoding on every window. An unresolved prefix must give a search start that is no longer than the real length, and its real length must exceed the width. `fillShortCodes` must agree with the walk whenever it succeeds. Beyond the tables, round-trip decodes should cover over-full and incomplete code sets, matches that cross the window end, overlapping copies at distances 1 through 8, sources ahead of the destination, and passes that stop at the flush gap.